The board view has a fixed size at the design's dimensions, so it cannot grow when the window gets larger. The board should scale up, centred on the silver background, whenever it has room. The keyboard cursor's frame needs to follow that growth: it should land on the right square at the new size, and its outline should thicken in proportion.

Right now KeyboardCursor::place sets its geometry straight from layout::board_square(square_). paintEvent draws the black, white and black rings line_width pixels each. Both are in design pixels. Once BoardView stops using setFixedSize and grows the layout by a scale, centred at an origin, the cursor would sit over the wrong square at the wrong size, and its frame would look thin. I could have the cursor ask its parent view for placed() every time. Instead I give it the scale and origin directly through a setter, so the widget doesn't need to know about BoardView. The setter stores both values and calls place() again, which covers a resize while the cursor is showing.

In paint, each ring's width comes from scale_.length(line_width). The header needs to hold a BoardScale and a QPoint. It needs a look whether their defaults give the design size and no offset, which would leave behaviour unchanged before the first resize. BoardView::fit_scale calls set_scale on every resize. A test should resize the view to a larger size and check that the cursor's geometry equals view->placed(board_square).